The consistency check that world tests run only confirms that lacunarity is usable. Every other numeric world value can sit outside its range unnoticed. Worlds that have been loaded should be checked against the rule the file reader now follows: once out-of-range numbers are held at their defaults, every value lies within its range.

Today ExpectConsistent checks SurfMap::UsableLacunarity on sourceParms.lacunarity and no other world value. The reader's rule has changed. A lacunarity, or any other number, that is out of range is now taken as the file holds it. The file's reader then holds it at its default with a note, through ReplaceUnusableWorldValues. A world that was just loaded can therefore legitimately carry an unusable value, which makes the old assertion wrong. It is also too narrow, because it covers only one field.

I will copy the world into a fresh SurfMap with CopyParms and set exponentAbove and exponentBelow by hand. CopyParms probably does not carry those two, so that needs a look. I then run ReplaceUnusableWorldValues on the copy and require every WorldValueField to be Usable, naming the field when one fails. Working on a copy leaves the world under test untouched. Looping over WorldValueFields means fields added later get covered with no further edits to this check.